The stored-EEPROM state is tracked with two separate fields: an integer "config valid" that is 0 or 1, and a boolean "config invalid". They overlap, they can disagree, and every check has to know which one to read. An erased or damaged header, a good image that must not be used (modules rearranged, user discarded it, a write that failed midway) and a usable image should be three clearly separate states. Behaviour seen by the user must not change: connect, finish, backup, restore and reset must reach the same conclusions about whether the stored configuration can be used.

Today the EEPROM part of SharedState describes the stored image with two fields. EepromConfigInvalid is set when the Block 0 header fails its checks, for example on an erased EEPROM after Reset EEPROM or when firmware fields are out of range. EepromConfigValid is 1 when the header is fine and CompareStoredModules finds the arrangement unchanged, when the user chooses to keep the old information after new modules appear, or after an online CANopen finish has written the EEPROM. It drops back to 0 when the arrangement changed, when the answer is No, or when a CANopen finish write times out. The tests check one flag or the other, and sometimes both, as in the erased-EEPROM connect case.

The trouble is that two fields encode what is really one state with a few values. Nothing stops both being "good", or "invalid" being true while "valid" is 1. Callers also have to remember that "valid == 0" covers several unrelated situations. I want a single Validity field using an enum type. One value marks a damaged header (Damaged), one a usable image (Usable), and at least one more (NotUsed) covers an image that is intact but not to be trusted. The tests use those three values.

I prefer this to keeping the int and making the bool derived. The bool would still be a second source of truth. The int's 0/1 gives no way to say why an image is not usable. An enum also makes writes explicit: places that reset the flag before an operation, like the finish tests that start from "not stored", set NotUsed rather than 0.

I have to mind the edge cases. After Reset EEPROM and a reconnect, the zeroed header must come out as Damaged, and never Usable. When header damage and an arrangement comparison both apply, the result must still not be Usable. After a write that times out partway, the comment in the finish test still holds: what the EEPROM holds is unknown, so the state must not be Usable. I don't want the tests to fix which non-usable value that path picks. In the unwritable-file case, the online EEPROM write succeeded, so Usable is right even though the EDS file failed. Offline it stays not usable.

The production code that decodes the header, compares modules, settles the stored config, finishes CANopen, restores backups and resets the EEPROM all has to move to the single field. Anything that read EepromConfigValid as an int or tested EepromConfigInvalid needs a look. The tests across the connect, block 0, backup, CANopen finish and end-to-end suites change with it.

The tests should pin this down. Where the old test demanded valid == 1, it now demands Usable. Where it demanded valid == 0, it demands "not Usable" and avoids over-specifying. Where it checked the invalid flag, it checks equality with Damaged, or inequality where the flag was expected false. For the parameterised header-damage and module-compare cases, I will compare the booleans "is Damaged" and "is Usable" against the case table. That way the existing expectations carry over exactly. The reset end-to-end test should confirm Damaged directly, so the erased-header path stays distinct from a merely discarded image.